Finding the user's runtime folder needs to be stricter and more helpful. Today $XDG_RUNTIME_DIR is taken without any check, the system's /run/user folder is never used, and a refusal comes back as an empty string with no reason. Named IPC objects are moving into files in this folder, so every candidate must be verified, and a refusal should say why.

Right now privateRuntimeDir returns any absolute $XDG_RUNTIME_DIR without looking at it. A relative value is quietly dropped and the lookup goes on to /tmp/zv-<uid>. Only that /tmp fallback is checked, against getuid, and every failure comes back as "", so a caller cannot log what went wrong. That was acceptable while objects lived in POSIX shared memory. The IPC layer is now moving to files under <runtime>/zv-ipc, which means the folder itself decides who can create names there. It has to be checked every time, and it also has to be checked for the zv-ipc subfolder.

I am pulling the check out into makePrivateFolder so both callers can use it. It creates the folder with mode 0700 when it is missing. It refuses a link, anything that is not a folder, a folder owned by another user and any mode with group or other bits, and it returns an errno value plus a reason. It never chmods a folder that already exists, because repairing someone else's folder is exactly what must not happen. I am also switching to geteuid.

The lookup order becomes XDG_RUNTIME_DIR (a relative value is now an error), then /run/user/<uid>, then /run/zv for root only, then /tmp. Tests should cover a link, a foreign owner, mode 0755 left untouched, a relative XDG value and the text of each reason.